Decoding JPEG images is slower than it should be, most of all when the image data is already in memory. The decoder feeds the JPEG library through a small fixed buffer no matter where the bytes come from, and it clears the unused fourth byte of each 32-bit pixel one byte at a time. I want JPEG decoding to be noticeably faster for in-memory data and for ordinary streams. The decoded pixels must not change: the pad byte stays zero, CMYK images look the same, and a truncated file still shows the part that arrived.

The source manager in `Source` refills the library from a 4096-byte `buffer` through `ReadSome` on every `FillInput` call. When nothing more comes back, it supplies a fake end-of-image marker so the library finishes with what it has. That works for any `CStream`, but for a `CMemoryStream` it copies bytes that are already in memory and hands the library short chunks. The library's fastest Huffman decoding path wants a long input buffer, so the small chunks also keep it on a slower path.

For a memory stream with bytes left, I will point `next_input_byte` at `memory->Current()`, set `bytes_in_buffer` to `Remaining()`, and seek the stream to its end. The next `FillInput` then finds nothing remaining, falls through to `ReadSome`, gets zero bytes and takes the existing fake-marker path. Truncated in-memory data therefore still decodes as far as it goes. Because the library now reads straight from the stream's memory, that memory has to stay valid for the whole decode. That is probably the case, but I still need to check it, and I also need to check that the skip-data handling only moves `next_input_byte` and `bytes_in_buffer` and never assumes they point into `buffer`. For other streams I will raise the buffer to 65536 bytes, which means far fewer refills.

The pad-byte loop writes byte `x*4+3` one at a time, and compilers rarely vectorise that. I will move it into a helper that loads each pixel as a word with `memcpy`, masks it with `0x00FFFFFF` and stores it back, and both the direct-row and `m_row` paths will call it. The mask only clears byte 3 on a little-endian target, so I need to confirm that assumption holds for every build. While I am in this code I will also simplify the `setjmp` return: both branches of its ternary already give `kImageBadData`.

A test should decode the same JPEG from a memory stream and from a non-memory stream and get identical pixels, with every fourth byte zero. It should also cover a CMYK image and a truncated in-memory file, which must still report the rows that arrived.